Several test suites outside the geometry tests build raw entity records (lines, ellipses, curves, Béziers, text, walls, symbols) using helpers that live under the geometry test folder, in a `geotest` namespace. This pick test does it, and so do the CLI and render tests. That puts a shared test utility in one suite's directory and makes every other suite depend on it. The record builders should become shared test support under a project-wide test namespace. Every suite that uses them should keep building the same records it builds today.

This pick test builds its entities through `geotest::Record`, `geotest::Blank`, `geotest::Text`, `geotest::Ellipse`, `geotest::Curve`, `geotest::Wall`, `geotest::Bezier` and `geotest::Line`. It includes them from the header under the geometry test folder. It also has a local `SymbolAt` helper that starts from `geotest::Blank(vx::kKindSymbol, vx::SymbolSize(1))` and writes a translation matrix and a name byte. The test logic itself, placing a symbol at 50,50 and checking that a pick at 55,50 reaches it while a pick at 5,0 does not, is not the problem. The problem is where the builders live. They belong to one suite but are used by session, CLI and render tests too.

I'm moving the builders to a support header and putting them in the `vxtest` namespace. The CLI test file already opens `namespace vxtest`, so the builders fit that existing test-wide namespace, and no new one is needed. The other option would be to leave the header where it is and only add namespace aliases, but that keeps the misplaced dependency, so I'd rather do the move outright. The rename is purely mechanical. Function names, argument lists and the records' contents stay as they are. The pick cases keep their coordinates, for example text at 10,10 picked at 20,12 and the Bézier picked at 10,7.5. That keeps the expected selections unchanged.

Every caller has to change in the same step, or the build breaks. In this file that means the include, the function-pointer type in `PickCase`, `SymbolAt`, the five case lambdas, and the member line added under the symbol. The CLI test uses `geotest::Record` and several builders, and the two render test files use `using geotest::Blank`, `Line`, `Poly` and qualified calls such as `geotest::Circle`. Those all switch to `vxtest`. The render tests sit in `namespace rendertest`, so they still need explicit qualification or using-declarations. The CLI file, being inside `vxtest`, could drop qualification, but `using vxtest::Record;` there is harmless. Anything else that still includes the old path will need a look, probably including the geometry tests themselves and the build file that lists test sources.

One edge case is name collisions inside `vxtest`. The CLI test defines its own `Symbol` function in an anonymous namespace within `vxtest`. The builders don't appear to include a `Symbol`, but I should confirm that nothing in the support header clashes with local helpers such as `Symbol`, `SampleDrawing` or the render test's `Square` and `TextIn`.

No new test is needed, since behaviour shouldn't change. The existing parameterized `PickKinds` cases and the symbol placement test are the check. They should still select exactly the same entities, and the render and CLI tests should produce the same output from the same records.